When a script asks the user a question (an integer, a real, a text or a choice), the input dialog does not reliably come in front or take the keyboard. This is worst when another window is active or the script window is kept on top. The user cannot simply type the answer and press Enter, and Escape does not cancel, so the script sits stalled behind other windows. A question should appear in front of every window, including ones kept on top. It should own the keyboard. Enter in an entry should confirm it, Enter on a choice should press the focused button, and Escape should cancel.

Today TFRM_Input::ShowModal centres the form, makes it application-modal, and then calls raise() and activateWindow() before running its own QEventLoop. It has no stay-on-top hint and no transient parent. A window kept on top, such as the script window, can therefore cover it. The window system is also free to leave another window active. Keys typed while the question waits go to whatever control the dialog gives focus to, and nothing turns Enter or Escape into Ok or Cancel unless a button happens to hold focus.

The message boxes already face the same problem. I am reworking them to put the box in front of every window, parent it transiently to the active modal window, else the registered front window, else the active window, and then raise and activate it. I want the input dialog to go through those same helpers, KeepInFrontOfEveryWindow before it is shown and TakeKeyboard in place of the bare raise and activate, rather than copying flag juggling into the form. Both kinds of dialog will then agree on what "in front" means. The dialog keeps its own event loop and its answerer hook for tests.

For the keys, I override keyPressEvent on TFRM_Input. Keys reach it only when the focused control does not handle them. Return and Enter confirm through BTN_OkClick, wrapped in runGuarded so that an exception from validation does not escape the event handler. I do this only when BTN_Ok is visible, because in a choice the buttons take their own Enter and there is no Ok. Escape goes to BTN_AnnulerClick, and every other key passes on to TForm. There is an edge case: a choice must not be answered twice by both the button and the form, which is why the visibility check is needed. Input::InputReal with "2.5" also depends on the float entry accepting a dot, which the test will expose.

The test has to use the real modal loop, so it clears the answerer with SetAnswerer({}). It uses a shared FrontWindows fixture that keeps one window on top and makes another window active. A timer keeps polling until FRM_Input is visible and the active window. It then records whether the dialog carries WindowStaysOnTopHint with the front window as its transient parent, types into QApplication::focusWidget(), and presses the last key. The poll has a bound of 300 looks, and if the key did nothing the test calls BTN_AnnulerClick. Either way, a failure shows up as a wrong result instead of a hang.

The test pins down five cases. An integer confirmed with Return gives 42. A real confirmed with keypad Enter gives 2.5. A string confirmed with Return replaces "M31" with "M42". Escape returns false and leaves the text as "M42". A choice answered with Return keeps the current value "Flat", because that value's button has focus. In-front is checked for the integer, the string and the choice.